Only the tool's check command can load the engine's settings the way the service gets them: from the process environment or, given an environment file, with every WALL_ variable taken from that file alone. Other tool commands that need settings should load them the same way, rather than each rebuilding this logic or quietly reading stray WALL_ variables.

Today loadCheckedSettings sits in the commands source as a local helper. With an environment file, it reads the assignments, collects the names of every inherited variable starting with "WALL_" from environ, unsets them, sets each assignment with overwrite, then calls wall_engine::loadSettings through a getenv lookup. Without a file it just reads the process environment. Being file-local, no other command can reach it. I want more commands to load settings, so I will move it into the environment-file unit as loadToolSettings and declare it in the header. It belongs next to readEnvironmentFile, which it already depends on. Copying it into each command would let the copies drift apart.

The header then needs optional and wall_engine/Settings.hpp, and its comment should say the function throws EnvironmentFileError or wall_engine::SettingsError. The source takes over cstdlib and the extern environ declaration, and the commands file drops its copy. The behaviour must stay the same. A test should pin that a WALL_ variable present in the process but missing from the file is not seen, that a file value replaces an inherited one, and that the file's non-WALL_ variables are added.